On a port that accepts bytes at once, such as a pseudo-terminal or a USB serial adapter, a command counts as sent when the write returns, not when its last character has left the wire at the baud rate. At low rates a long command can then time out before the device could possibly answer, and answer times come out too long. Answer time-outs and measured answer times should run from the command's last character on the wire, the same as on a real port whose output queue drains.

Today LineChannel::Send stamps sentMs with CommClockMs() right after SendComText returns. SendComText waits for OutBufferCount to reach zero, which on a real UART means the bytes are gone. A pty or USB adapter reports an empty queue immediately, so the stamp lands about a line's worth of characters too early. The drain sleep also assumes 10 bits per character, which is wrong for parity or two stop bits. My plan is to keep, per port index, the time the wire frees up. Each send pushes it forward by text length times the character time, counted from the later of the current free time and now, so back-to-back sends queue up. A new ComSentMs returns the later of now and that free time. ComCharSeconds works out 1 start bit, the data bits, a parity bit unless 'N', and the stop bits, all over the speed, falling back to 9600 when the speed is not set. That figure also replaces the hard-coded 10 bits in the drain sleep. I reset the free time when a port opens and when the comm clock is swapped, because old timestamps mean nothing on a new clock. Computing the time this way beats trusting the drained queue, since only the settings are reliable on these devices.

The test scripts 40 'A's plus CR LF at 300 baud 8N1, which is 42 characters at 10 bits, or 1.4 s. The device answers at 1800 ms. The timeout is 1 s, so the answer only arrives in time if the clock starts from the wire end. The test pins sentMs − start at 1400 and answeredMs − sentMs at 400.